On Windows, the main window's "test keys" action does nothing useful. It only shows a note saying the window has no key tester yet and pointing users to varnok-cli.exe watch. Users should be able to test the keyboard's keys from the window itself, the same as elsewhere. When no keyboard input can be read, for example in simulated mode, the window should say why.

Today Win32MainWindow::ShowKeyTester ignores the model. It shows a message built from the Unavailable phrase under the Title caption, with no icon. What the window lacks is a way to read the keyboard's own input. I don't want the window to decide how that input is opened, because the simulated start-up has no keys to press. So the caller provides that choice as a KeyboardInputSource: a function that takes the language and returns a KeyboardInput, or nullptr with an error message.

wWinMain sets a source that fails for simulated runs and otherwise calls SystemKeyboardInput. ShowKeyTester calls the source and hands the input to a new key-tester window. When no source is set, or the source returns nothing, it shows the error with an exclamation icon. When no source is set at all, that error is empty, which probably needs a look. The Unavailable phrase goes away and a Close phrase for the tester's button takes its place, in both languages. A test should check that a failing source shows its error and opens no tester window.